When a chat transcript is composed and the e-mail address typed for the caller is not a real address, the transcript silently goes nowhere. Nothing tells the operator, and it is not kept anywhere. It should still reach the CC address when one is configured. When there is no CC address, it should be kept with the reason. Either way the operator should be told, without a blocking dialog. The mail indicator in the status bar should keep showing how many transcripts were not sent and why.

Today the main form's mail label appears only while the mail buffer has mails waiting. Its text reads "Mail: N waiting", and its tooltip shows the last error, if any. The composer treats an implausible address as if none had been given. With ForceCC off, that means Compose returns nothing and the transcript disappears without a message. On the composer side, ChooseRecipients will gain a note describing the problem. Compose will send to CC only when CC is set. When there is no CC, it will move the record, with the typed address, into the outbox's failed folder.

The form needs a way to hear about these problems. The composer will expose an OnAddressProblem callback, and I wire it in the constructor right after the mail buffer exists. The callback passes the text to m_mailBuff->NoteAddressProblem so it is logged and, when notSent is true, counted. It also shows the text on the status bar for 15 seconds. A modal box would be the obvious alternative, but the buffer's contract is that nothing waits for the operator. So the status bar message is transient, and the persistent record lives on the mail label.

ShowMailWaiting therefore has to show the label in three cases: when mails are waiting, when NotSentCount is above zero, or when LastError is set. The text adds ", N not sent" when that count is positive. The tooltip adds the last not-sent reason and, when an outbox exists, the failed folder's path. I trim the tooltip because it may start with a newline when there is no error. The tests should pin down three things: a CC-only send reports exactly one problem, a no-CC case writes both the .mail and the .rtf into the failed folder, and a valid address reports nothing.